When an RTF file has a table inside a group that is never shown, such as a header, a footer or an unknown destination, that hidden table's row definition replaces the one the body is building. The body table then comes out with the wrong cell edges, wrong merges and wrong column widths. Hidden groups should leave the body table's row definition untouched, so that visible tables keep their own columns and widths.

In Reader::controlWord, Kw::Trowd clears defsLevel().defs and resets nextMerge every time. Kw::CellMerge ORs into nextMerge every time, and Kw::Cellx appends an edge every time the row still has room for another column. None of them checks whether the current group is shown. So a header that opens with \trowd\cellx100 wipes out the body's \cellx2000. A \clmrg or \clvmrg that follows inside the hidden group then marks the body's next cell, and an \trowd\cellx700 in a \* group discards a row definition that is already complete. My fix is to gate all three keywords on tableMark, the same flag the row and cell handling already use to decide whether output is visible. I prefer this to giving hidden groups their own defs level, because nothing from a hidden group is ever laid out, so there is nothing worth collecting. The \row and \cell handling for hidden content probably also goes through tableMark already, but I still need to check that.

The test builds this mix: \trowd\cellx2000, then a header with its own table and a trailing \clmrg, then \cellx5000, then a footer with \clvmrg, then a row. After that comes a second row with an unknown destination holding \trowd\cellx700. It should pin down one table of two rows by two columns, cell texts "Rate" and "Rice", and a second column width of 3000/15, which shows the body edges survived with no stray merge.